The date-format fuzz harness's seed-writing code does not match the project's formatter output. The seed array and the one-line seed loop exceed the column limit or are wrapped oddly. Reformat it so a formatter check passes cleanly, with no change in behavior.

WriteSeeds in this fuzzer holds fifteen date-like seed strings, such as "02/29/24", "2024/060", "        " and "0000/000". They are laid out three per line, aligned after the opening brace. Each seed is written through WriteSeedText under the name "d" plus a running counter. The loop sits on a single line that is longer than the formatter allows. Sibling fuzzers have the same one-line loop, and their seed arrays and ternaries are also laid out by hand. This looks like a sweep to bring all of them in line with the formatter, not a logic fix.

Here I want the formatter's own layout. The array moves to five per line, indented after a broken opening brace, and the loop body goes onto its own line. The strings, their order and the naming scheme must stay exactly the same, because reordering would rename the seed files. No test is needed beyond a formatter check and a build. Seed file names and contents should be unchanged.